The chart only knows two unit systems, engineering (kcal) and SI, and it stores the choice as a plain boolean. Users want a third choice, IP units, with the range shown in °F. The choice should persist in the settings file, so older versions that only read the SI flag keep working. The settings tests need to follow the new way the unit choice is held.

Today Settings carries `si` as a bool. The settings tests read it directly, as in `EXPECT_FALSE(s.si)`, and set it with `s.si = true`. A bool cannot hold a third system. So I am replacing it with a `units` field of the unit-system enum, plus `isSI()` and `isIP()` helpers. Every place that read or wrote `si` moves to these: the document header mapping, the settings load and save, the golden chart tests, and these settings tests. In this file the change is mechanical. Reads become `s.isSI()` and writes become `s.units = UnitSystem::SI`. The assertions themselves stay the same: the missing file still defaults to not-SI, and "only the first character counts" still yields SI.

On disk I keep `SiUnit` and write it exactly as before from `isSI()`. I add a named `Units` key, written last, so older readers still work. Loading prefers `Units` when it names a system the program knows. Otherwise it falls back to `SiUnit`. Under IP, the range is read from and written to separate °F keys, leaving the °C keys alone.

These tests should later also pin a few things down: the key order with `Units` at the end, an unknown `Units` name falling back to `SiUnit`, and an IP range round trip in whole °F.